The benchmark's timing loop declares a local whose name probably collides with an outer `executor` declaration, so builds with shadowing warnings enabled flag it. I want this warning gone so the project builds warning-clean, without changing what the benchmark measures or prints.

Inside the round loop in main, the elapsed time of the executor run is stored in a const double called `executor`. It feeds the printf line and the `bestExecutor` minimum. An outer `executor`, probably the executor object set up earlier in main, still needs a check, but the same name in the inner scope is most likely what the shadow warning reports. It also reads badly next to that object. This looks like part of a wider warnings sweep. The Pool constructor parameter that shadows its `waitWindow` member and an unbraced multi-line EXPECT under an if are being fixed in the same pass.

The smallest fix is to rename the local to `onExecutor` and update its three uses. Renaming the outer object would touch more code. Suppressing the warning would hide real shadowing elsewhere. The printf format string still says "executor", so the benchmark output stays byte-identical. There is no behaviour to test. The check is that the file compiles with shadow warnings treated as errors and that the printed rows and ns/row values come out as before.